Across several screens, an error or status message appears above content only once there is one. When it shows or clears, everything below it, such as lists, forms and the next card, jumps up or down. Users lose their place, and buttons move out from under the pointer. Space for these messages should stay in place so that nothing below moves when they come and go.

Today each screen writes its own "if the message is non-empty, Label it then Gap" block, or calls LayoutErrorText guarded the same way. When the text is empty, the block takes zero height. This happens in the pipeline list and detail, releases, the admin profile, orgs and the shared MessageLine, so every appearance shifts the layout. I'll add a helper in this file that always lays out the gap above, then either the label or, for empty text, a blank Space exactly PixelSize(s) tall, then the gap below. An empty message then costs exactly one line of that style. The simpler fix would be for each caller to pass an empty label, but an empty string may not measure as a full line, hence the explicit Space.

Callers also need the error style without laying anything out, so I'll split LayoutErrorText into a style function plus the label call. LayoutErrorText keeps its behaviour. One edge case remains: wrapped text longer than one line still grows, so only the one-line case is fully stable. A test should check that the height with empty text equals the height with a one-line message.